The print manager cannot talk to the KV4910 printer yet. Nothing opens the serial port, watches its handshake lines, sends status queries or reads the printer's status, information, VAT-rate, rounding or device records. Nothing sets the printer's clock or keeps the journal and info files. The start-up sequence also ends without connecting. After start-up the program should list the machine's ports, let the operator pick one when none is configured, and connect, with a retry offered on failure. The "Pripojenie KV4910" menu command should reconnect. Tests need to run all of this against an in-memory line instead of real hardware.

The print manager class already has sections for the serial port and link layer, the working files and logs, and the device status and information readout. All three are only comment headers. The services struct hands the object its view, its two timers and an application shell, but nothing that reaches a device. Once the application starts, main goes straight into the Qt event loop. So the printer is never contacted, and no later feature that needs printer state can work.

I am declaring the whole link layer on the object. ComPort1 is the port, with a list of port names that the configured index points into, and it has the low-level helpers: write a character or a block, check or clear the queues, drain the transmit queue, read an answer. On top of those sit open/attach/init, the handshake set-up, a CRC, and the record readers. The status answer keeps its two bytes as a combined value and as named flag bits. The answer buffer is one fixed 18500-byte array shared by every readout, so no per-call allocation is needed. ReadAnswer takes an explicit capacity and reads and drops anything past it, so a long answer cannot overrun the buffer.

The real question is where the port's device comes from. I could build the system backend inside the object. That ties every test to real serial hardware. Instead I am adding an optional factory to the services struct. When it is empty, the constructor falls back to the system's serial devices. When it is set, tests can supply an in-memory line. The constructor then configures the port and connects its CTS and DSR change events to handlers that only store the new state. Those events may arrive on the port's event thread, so the cached line states are atomics. Whether the link reads the cached states or asks the port on demand depends on the OS major-version threshold of 5. On Linux it always reads on demand, because some adapters never report line events.

Edge cases come next. A failure inside the serial layer must leave the printer marked not ready and close the port, so the next bring-up reopens the device instead of reusing a dead handle. The automatic daily close must not nest inside itself. The transmit drain has a 10000 ms default limit and reports when the queue did not empty. In main, a termination signal during start-up has to skip the link steps entirely, and if it arrives during those steps the program returns 0 without entering the event loop. The busy flag of the print-job loop lives here for now because the readouts respect it; it moves once the loop declares it.

Other parts have to follow. The implementations go in their own sources; connecting goes in print_manager_link_startup.cpp. The constructor's initializer list must follow declaration order, with ComPort1 before local_time. The local-time source is a function, so SetClock and the info and journal files can be tested with a fixed date. The com_port and device_record headers need to supply the backend factory, the port configuration and the record types this relies on; that needs checking.

Tests should pin down several things against an in-memory backend. CTS and DSR events must reach the cached states. ReadAnswer must wait for one byte when the minimum is 10 or less, keep draining while gaps stay under 20 ms, and never store past capacity. The transmit-drain timeout must report failure. A port failure must close the port and clear readiness. The clock command must use the injected time. The termination path must skip both the link steps and the event loop.